The force model's missing-table tests are spread over several near-identical tests: one each for a missing position table, force table and pressure scaling, one for hydrostatic, and one for wells out of range. Each checks a slightly different set of outputs, so it is hard to see what a given gap is meant to block and what it should leave working. I want one compact, readable statement of that behaviour. For every combination, it should show which results disappear (positions, forces, pressures, setpoints), what still works, and the exact message text. The suite should be easier to check and extend.

Today each missing-table case has its own test, and each one asserts a different subset. MagnetWithoutTable checks positions and well offsets. MembraneWithoutTable checks forces and setpoints, but pressures only through ActualPressure. RegulatorWithoutScaling checks pressures and PressureScale, and compares Force against a fully equipped model. HydrostaticNeedsNoForceTable and WellOutsideRange are separate again. The rule underneath is simple: each missing table stops exactly what needs it. But no single test says that for every output, so a regression in an output that a particular test happens not to check would slip through.

I am turning this into one table of cases. Each row gives the hardware, the expected MissingTables bits, whether positions, forces and pressures should be available, and the expected message. A null message means the text is not checked. The rows are NoMagnet and -1 for the magnet, A1_32 and 17 for the membrane, and 8 and -1 for the regulator. There is also hydrostatic with QPV1, and the all-missing combination NoMagnet/A1_32/8, which should report 7 and the full three-part message. For each row the loop checks Position for wells 1 to 9, Force, ActualPressure, SpecifiedPressure, SetpointValue and PressureSetpoint. SCOPED_TRACE with the model's message makes failures readable.

The subtle part is the setpoint expectation. A setpoint needs pressure scaling, and it also needs either a force table or a hydrostatic membrane. So I write it as pressure && (force || IsHydrostatic()) instead of adding another column. That covers three things at once. A missing regulator kills setpoints even though Force still works, because Force takes a pressure and needs only the force table. Hydrostatic keeps setpoints without a force table. A missing membrane table kills setpoints. Hydrostatic is the only row that expects an empty message and zero bits.

I keep a few checks outside the table because they don't fit the shape. Offsets alone must not create a position model. Hydrostatic setpoint values must be exactly 0.141 and 0.0. Wells 0 and 10 must be out of range. Some checks go away: HasPositionModel(-3), HasForceTable, PressureScale, the well offset under a missing magnet, and the equality between Force with a bad regulator and with regulator 0. The table now checks only that Force is present. That loses a little precision, and I accept it because the force values themselves are pinned by the force-table tests. I also drop some input values that duplicated others, such as magnet 3, membrane 4 and regulator 99.

I am also removing WellOneFormDependsOnSpringModel. It pins internal polynomial coefficients and the directPolynomial flag per spring, not observable behaviour. Whether spring-dependent positions are still covered by value elsewhere needs a look before I commit to that.

The same trimming probably belongs in the neighbouring suites. The vocabulary test can round-trip every value from 0 up to the invalid value instead of restating the tables. The dialog test can check only what is selected, since list contents belong to the vocabulary. The standalone column-title list is a restatement too. After the change, the test should pin down three things for every row: the missing bits, the per-output availability and, where given, the message text.